The local server is too easy to disturb. It answers on 127.0.0.1, so any other local program or page that names that address or localhost counts as the program's own host and site. A client that asks for a large page and then does not read it holds up every other page until the send gives up, and its own page arrives cut short. Under a flood of idle connections the owner's browser can lose its kept connection or its new requests. The owner's requests should keep being answered promptly and in full, whatever other local clients do.

Today `Pelam_ServerConnection::isAllowedHost` takes only the request and the port. The existing host test probably accepts 127.0.0.1 and localhost with the server's port. I want the server to listen on a loopback address of its own, chosen at each start outside 127.0.0.x. So the host check and the own-site check, `isOwnSiteRequest`, both need that address passed in. A Host or Origin naming 127.0.0.1, localhost, or the right address with another port then no longer counts. Both functions get a case table for this. A request with a Host and no Origin still counts as own site, and a foreign Origin fails own-site while the Host alone still passes.

The slow-reader problem comes from the reply being written while the request lock is held. A reply of 32 MiB is far more than the socket buffers hold, so one client that does not read blocks everyone until its send gives up. I still want pages to be made one at a time, because the handler must never be entered twice at once. So the lock should cover only the making of the page, and the send happens after it is released. The test sets `handler_.replySize` large, waits until the handler has seen the request, and then fetches a small page. The small page must come back normally. The big page must then arrive whole: the exact header plus 33554432 bytes. `maxInside` must stay 1.

The eviction policy in the loop is the third part. It currently lets the oldest silent connection give way to a new one and keeps any connection that has sent bytes. That exemption means a client sending one byte per connection can fill the table for good. The owner's browser, which goes silent after a reply on a kept connection, is exactly the kind that gets dropped. The new rule has three parts. A connection that has been answered is kept. Among unanswered ones, the one silent longest makes room, counting from its last byte. A connection younger than a grace period is never dropped, and if every connection is that young the newcomer is closed instead. Without the grace period, a flood could push out the owner's fresh connections before their request arrives. Closing the newcomer is the only choice left that keeps that promise.

This needs a grace setting on `Pelam_ServerLoop`, a default the tests can read, and a `graceMs_` member in the fixture that is passed to the loop when it is non-zero, like the deadline and reading limit. In the room test the first one-byte client sends a while before the other two. After waiting past three grace periods, only that first client is closed, and the owner's kept connection still serves its next request. The grace test uses a table of four and a grace of a minute. A fifth client is closed, and the first young client is still served.

The churn test opens about one connection per millisecond, each sending one byte, keeps the last 200 open against a table of 64, and checks that at least 99 out of 100 of 400 owner requests are answered.

Around this, `TestClient` gains an optional target address and the header helpers take a host. The program test that occupies a port has to bind every address, since the program no longer uses 127.0.0.1. A new program test checks that two runs pick different 127.x addresses outside 127.0., and that a request naming 127.0.0.1 gets 403 Forbidden.